The heading test in ModelHeading.FoldsAndFacesConsistently packs its whole case table into the range-for header as one long braced list. That is hard to read and awkward to extend. The cases should sit in a plainly named table, with the same values checked and the same assertions.

Today the loop iterates directly over a braced list of Case{...} temporaries. Each case gives an input angle and the heading expected back: 3π/2 to −π/2, π to π, 5π/2 to π/2, and −π/4 to −π/4. The loop calls SetHeading and checks GetHeading within 1e-4. Ranging over a braced list quietly builds a std::initializer_list, which probably relies on that header arriving through some other include. It also forces every element to repeat the Case name, which pushes the line long. Adding a case means editing the loop header itself.

I will declare a local const Case array with the same four entries in the same order, then loop over it by const reference. I keep a plain array rather than a std::vector or std::array, because it needs no new include and the element type is already the local struct. The loop body, the tolerance and the streamed radians message stay untouched. The test still has to pin down the same thing: wrapping an angle past π folds it into the range, while π itself and small negative angles come back unchanged. The assertions already cover that, so only the layout moves.